The mapping from a firmware status to its screen outcome (UpdateRequired, UpToDate or NotSupported) is only reachable through the screen built from a device read. Other code that holds a status and needs the matching outcome has no way to ask for it. It should be exposed on its own, and the existing status screen should stay unchanged.

Today StatusScreen returns ScreenFor(Outcome::Blank) when the read did not succeed. Otherwise it switches on status.status and calls ScreenFor with UpdateRequired, UpToDate or NotSupported, passing status.version each time. NotSupported is reached by breaking out of the switch and falling through to the final return, so any value not named in the switch also lands there. Because the mapping is fused with building the screen, a caller that has a FirmwareStatus but no DeviceStatus cannot get the outcome. This probably matters for code like the usage-error document, which now looks up its outcome word and exit code from a shared table rather than writing the word as a literal and taking the exit code as an argument.

I'll split the switch into a StatusOutcome function declared in the header, keeping the break-and-fall-through so NotSupported stays the default. StatusScreen becomes the Blank check plus ScreenFor(StatusOutcome(...), version), and the header comment should describe the new relationship. I prefer this over each caller rebuilding its own switch, because that would let the mappings drift apart. Tests should pin each of the three statuses to its outcome and check that StatusScreen still gives Blank for a failed read and carries the version line otherwise.